When an operation on one terminal runs while the terminal list changes, its result lands on whatever terminal now sits in the old row. This happens after a delete, or when a group click refills the list. Marks and cached models should reach the terminal the operation actually worked on. If that terminal is no longer listed, nothing should be marked.

Today the worker reports `terminalMarked(row, answered)` and `modelCached(row, model)`, and the window connects them straight to `TerminalList::setAnswered` and `setModelCache` by row. The row comes from the job's snapshot, taken when the command was queued. Nothing is disabled while a command waits its turn, so a delete or a group refill can shift rows. The result then lands on the wrong terminal. The row alone cannot identify the terminal, so the reports need to carry its number (sub-item 0) as well.

I'll add overloads taking `row` and `number`, plus `rowOfTerminal(hint, number)`. It tries the hinted row first, since the list usually hasn't changed, then scans for the number. It returns -1 when no row matches, and the existing row setters should probably ignore a -1 row; that still needs a look. The signals gain the number, which comes from the context's current terminal number. The connections need `qOverload`. Tests should check that a refill and a delete send the mark to the shifted terminal, that an unchanged row still works, and that an unknown number touches nothing.